Several lines in the audio recorder source run past the project's column limit: the format layout table, the argument check at the top of BuildRecordFormat, the construction of the recorder dialog in TAudioRecorder::Execute, and the meter notification in NotifyMeters. The neighbouring recorder dialog, mixer test and recorder test files are being brought to the same width, with their includes put in order. The file should match what the formatter produces at the narrower limit, so formatting checks pass and review diffs stay clean. Behaviour must not change at all.

Today this file has lines wider than the limit the rest of the audio code is moving to. The kLayouts table packs four entries on its first row. The guard in BuildRecordFormat puts the whole condition and the `return false` on one line. It rejects channels outside 1–2, a rate below 5000 or at least 2415919104u, and a code outside 1–7. The new TAudioRecorderDialog call in Execute breaks after EnableDelay and leaves only Delay on the second line. NotifyMeters has its null checks and the SendMessage of kRecNotice on a single line. Nothing is wrong in what any of this does; it simply does not match formatter output at the narrower width.

I want to run the formatter instead of hand-editing. That keeps this file consistent with the recorder dialog and the tests, which get the same treatment in the same sweep. What comes out: the table becomes three entries per row plus a final row holding the float entry, still in the same order. The guard's `return false` and the SendMessage in NotifyMeters move to their own indented lines, with no braces added. The constructor arguments are rebalanced so EnableDelay and Delay share the continuation line.

The main risk is a change in meaning. With single-statement ifs split across lines and no braces, the statement must still belong to the if. The kLayouts order must be kept exactly, because kLayouts[code - 1] indexes it by layout code. A rewrap must not quietly edit the guard's bounds or the argument order. No new test is needed. The recorder tests that build formats for each code and drive the dialog should pass untouched, and a formatting check over the file should now come back clean.